A window placed by script lands in the wrong spot: a sub-window first shows up at the origin and then jumps, its position is off by the frame size, and entering full screen moves the window even when it already sits on the target display. Windows should appear exactly where the script asks, with the outer corner at the given position, and stay put.

In the SDL backend, move_window reads the border sizes with SDL_GetWindowBordersSize and adds left and top to the requested position. The idea was that the engine places the outer corner while SDL places the client area. But SDL_SetWindowPosition asks the window manager for a position, and with north-west gravity the manager already treats that as the frame's corner, so adding the borders shifts the window twice. I will pass x and y straight through. enter_fullscreen has a similar problem: it always calls SDL_SetWindowPosition to the display bounds, which shifts a window that is already on that display. I will move the window only when SDL_GetWindowDisplayIndex returns a different display.

On the engine side, create_sub_window zeroes w.x and w.y, so a new window appears at 0,0 and only moves in step 8. It should start at set_x and set_y when they are given, clamped the same way. A test should check that a window created with a position opens there and that the frame is not offset by the borders.